The main window gets a new Evaluation menu with a Statistics item, but the menu and its item show no translated labels. Like every other menu, their captions should come from the localized string resources. That way they follow the selected language.

TfrmKAVMain::InitAllStrings sets each menu title and item text from the resource lookup Res(...). It handles the Handle menu with its Seek and Delete items, then the Setup menu with its Help On and Language entries. The Evaluation menu and its Statistics action have no entries there, so they would keep whatever caption the form design gives them. They would not change when the user switches language. I'll add two lines in the same pattern, placed between Handle and Setup to match the menu order. They set mnMMenuEvaluation's title from rszMMenuEvaluation and mnSMenuEvalStatistics's text from rszSMenuEvalStatistics. Titles go through setTitle because the top-level entry is a menu. The item text goes through setText because it is an action.

Other files have to agree. The UI form probably needs the two objects under exactly those names. The resource identifiers need strings in every supported language, or Res returns something empty or wrong. A quick check is to switch languages and confirm both labels update.